Text typed through an input method (for example Chinese or Japanese composition) never reaches windows: when composition ends, the committed text is dropped. Windows should receive the committed text as ordinary character input so IME users can actually type.

Right now the window message handler answers WM_IME_ENDCOMPOSITION by returning 0 and doing nothing else. Its comment says input-method results would arrive with the IME context, and that context is now available. So composed text disappears, while plain keyboard typing works through WM_CHAR. The simplest consistent fix is to feed the committed string back through the same path. At end of composition I fetch the window's IME context with GetIMEContext, read GetResultString, and Send one WM_CHAR per UTF-16 unit to the hwnd. That way every existing text consumer handles IME input without changes, and I avoid adding a separate string message that each control would have to learn.

Edge cases: the context may be null, in which case I use an empty string. The UTF-16 buffer may carry a terminating zero, so I stop at the first 0 unit instead of sending NUL as a character. Surrogate pairs go out as two separate WM_CHAR messages, so the receivers need to rejoin them, and that still needs a check. A test should commit a string that contains a non-BMP character and confirm the exact sequence of WM_CHAR units, with nothing sent after the terminator and nothing sent when there is no context.